Building a report with column sums and formula columns over a large list should make each row's texts only once, however many sums and formulas use them. The builder tests need a way to count how often row texts are made, so this is checked there, not just in the preview tests.

The preview tests already have a small ListRows that counts each call to rowTexts. They use it to show that only the rows of the pages shown get their texts made. I now want the same check in the builder tests: 500 rows, sums over several columns and two formula columns, and exactly 500 makings. That class lives in an anonymous namespace inside the preview test file, so the builder tests cannot reach it. Copying it would leave two versions that could drift apart.

So I move it into the shared fixture file, beside the pig-sales-like ReportFixture, and drop it from the preview test. Its texts must still match that fixture's columns: the row's number, "行" plus the number, then 1, 2, 3 and 备注. The new builder test depends on those values for its totals, 500, 1000 and 1500. The preview test should pass unchanged once it includes the shared copy.